The calibration code (dark-frame repair, sigma clipping and both flat-frame corrections) is being moved to eight-at-a-time paths, with multi-threaded rows and per-row partial sums. The existing tests are too weak to prove the results stay the same. The dark-frame cases are mostly narrower than a few groups. Sigma clipping has no check at all against its plain row steps. The flat-frame checks never compare against the per-pixel formula with the whole-frame means. These gaps need to be closed, so that any byte, result or total that differs on some width, stack size or thread count is caught.

Right now the dark-frame test `RepairMatchesThePlainReferenceOnEveryThreadCount` runs cases whose widths are at most 37. Several are tiny, with sizes such as 1, 2, 9, 10 and 12. The dark-frame code now marks each row's own hot channels into per-task rows (`ownRows`) before the neighbour pass. So I want rows that hold several full eight-pixel groups plus a tail. I also want a larger radius and a second iteration on those rows. I'll add a 75×13 case with radius 3 and a 66×12 case with two iterations, both with 150 hot pixels. Neither 75 nor 66 divides by eight, so the last pixels of each row still take the per-pixel steps.

Sigma clipping has no equivalence test in this file. It is getting eight-value groups, so I need a reference. `MP_SetInstructionLimit(0)` around a single call probably forces the plain row steps. I compare that output with `MP_MT_CalcSigmaClipping` run under `withThreads` on one thread and on `allCores()`. The comparison covers both the int32 result buffer and the three totals. I fill the buffer with -5 before each call and ask for rows from 1 to h. That way, writes to the untouched first row, or missing writes anywhere, show up as mismatches. The declaration probably lives in `MP_calc_maskedpixel.h`, so that header needs including here; I still need to check that it also brings in the flat-frame entry points and `MP_StoreUnit`.

The edge cases matter more than the sizes. Widths 1, 3, 11 and 67 give a row with no full group, rows with a tail, and a wide row. The stacks run from 2 to 33 pictures. The comment in the test says 33 takes the row steps throughout, so that case checks the switch back to row steps. The low and high bounds include zero, a negative low, and unequal low/high pairs, so the bands run from wide to empty. Each picture gets black, saturated or mid-grey samples at every seventh position, from an offset that depends on the frame. A sample of 1234 sits at every thirteenth position in all frames, so the spread there is zero. That is where a lane version could divide or compare differently from the scalar one.

The flat frame now keeps per-row red, green and blue sums (`rowSums`) instead of relying on one pass for the means. The risk is that the summed means drift from what `MP_UI_GetAverageLuminanceFull` and `MP_UI_GetAverageRGBFull` give. So the new test builds the expected bytes with a plain loop that takes its means from those two functions. For the luminance version it uses the gain formula with thirds, the F < 0.001 substitute and top = A + 1 − k. For the coloured version it uses mean / max(0.001, flat). The strengths 0.8, 0 and 1 include k = 1, where the denominator falls to F, or to 0.001 for dark flats. Every seventeenth flat sample is set to 0 or 65535 to hit those branches. The luminance call probably prints something, so I capture and discard stdout around it.

I chose a plain reference loop over comparing grouped against scalar runs of the same function. If the row-sum mean differed in its last bit, both paths would share the error and the comparison would still pass. The plain loop on the full-frame means pins the numbers the calibration produced before the change. Odd sizes of 53 by 67 keep the tails in play.

The test should pin down exact equality: whole vectors, not tolerances. It should check one thread and all cores. For sigma clipping the totals must match too, since they feed the user-visible statistics. I'll leave `withThreads`, `noisyPicture` and `calibDarkFrame` as they are in the fixture.